When a replacement file's permissions cannot be set, the failure is not reported. This applies both to the mode given when the file is created and to the owner and mode taken over from the file it replaces. The file can end up written with the wrong permissions. The failure should instead be raised as a create error that names the file and the system's reason. Callers that re-raise errors with added context should keep the sealed-folder error classes intact.

Today `CreateReplacement` calls `GiveModeOfReplacement` and ignores what it returns. `TakeOverFromReplaced` calls `TakeOverOwnerAndMode` after an fstat of the replaced regular file and also ignores its result. A failed fchmod or fchown therefore goes unnoticed. Both helpers probably return a bool now, so the callers need to check it. I am adding a `FailMode(int)` member to `TReplacement`, next to `FailWrite`, that raises `EFCreateError` with "Cannot set the permissions of file" and the shown path. In `CreateReplacement` the mode call has to move after the `TReplacement` is built. That way `FailMode` has `FShown`, and the replacement's destructor presumably cleans up the temporary when the error is raised. I also need to capture errno right at the point of failure.

Separately, the base `Exception` gains a virtual `CopyWithMessage` so a handler can rethrow an error under a new message. `BRINDLE_EXCEPTION` covers the macro-declared classes. `EkqSealedPathError` and `EkqFolderChangedError` are written out in full, so they need `BRINDLE_EXCEPTION_COPY` too. Without it, their copies would fall back to a base copy and lose the class and the refusal reason. Tests should cover two things. First, a chmod failure surfaces as `EFCreateError` and leaves no temporary behind. Second, `CopyWithMessage` on a sealed-path error keeps its class and `Reason()`.